When a cell is large compared with the Floquet limit, the run stops with only "Too many Floquet modes". The user cannot tell how far over the table the set is, or what limit to write in block 8 instead, so they lower it by guessing and rerun. The message should state how many Floquet modes the block 8 limit asks for at the sweep point (frequency, theta, phi), how many the program holds, and a block 8 limit, in GHz, below which the set fits there. That value should be correct for skewed lattices too.

Today genmodes_flo collects the Floquet harmonics under fss_kmax.flo and stops once their modes exceed max_flo_modes, and the message ends at "Too many Floquet modes". The only test of this uses a square 30 mm cell at normal incidence and checks that prefix. The check is right. The message just gives nothing to act on. A user who sees it has to work out the mode count and a workable limit by hand, and in a skewed lattice that is hard.

The harmonics kept at a limit k are those in the window |m| <= a k/(2π), |n| <= b k/(2π) whose transverse wavenumber, the hypot of kx0 + m·2π/a and ky0 + n·2π/b − m·2π/(a tan α), is at most k. Each harmonic carries two modes, so the count to report is twice the number of harmonics, and the set overflows once the harmonics exceed max_flo_modes/2. The window matters. In a skewed lattice it leaves out some harmonics that lie inside the disc, so the count can grow when a harmonic enters the disc and also when the window widens at a multiple of 2π/a or 2π/b. A simple area estimate such as πk² over the cell area misses that skewed-lattice effect and the offset from the incidence angles. So I don't want the suggested limit from a formula. I want the least limit at which the set no longer fits, found by trying every step where the count can change: each harmonic's transverse wavenumber and each window edge, in increasing order, stopping at the first that overflows. Bisecting on k would also work but could land between steps. Trying the steps gives the exact threshold.

I convert that threshold to GHz and round it down to a tenth, so that "below F GHz" is true as printed. The message names block 8 and its limit in GHz, the asked count, the sweep point's frequency, theta and phi, and max_flo_modes. The sweep point matters because kx0 and ky0 move the disc. I will use a non-normal point, theta 20 and phi 30, so the set is not symmetric and an off-by-one in the window or the centre shows up.

The test should rebuild the count independently, with the same window and disc rule. It should check that the full message text matches what it computes, for both a 90° and a 60° lattice with unequal sides, 30 and 26 mm, under 300 GHz. It should also pin both sides of the threshold. With fss_kmax.flo set to the suggested limit, genmodes_flo must succeed and leave fss_modeflo_index.n within max_flo_modes. With the limit a hair above the threshold, times 1 + 1e−12, it must still be fatal. That catches a threshold that is one step late or an off-by-one in the rounding. The test also asserts first that the 300 GHz limit really overflows, so the case cannot quietly stop testing anything.

The search range in the test, −60 to 60 harmonics and window edges up to j < 60, is generous for a 30 mm cell. The production search has to reach at least as far as the set does at the asked limit. I still need to check that genmodes_flo can count the whole set, or at least up to the threshold, instead of stopping at the first overflow, since the message now needs the full asked count. The frequency formatting also has to match %g for values like 10 and 300.